The registry tests are longer and more repetitive than they need to be. Most of them open raw key handles and close them by hand, so a failing assertion partway through leaves handles open. Each value read spells out a status check and an output variable. The check that hive files and their folder stay private whatever the umask lives in its own test and covers only the current-user hive. I want the same behaviour pinned down with less code: handles that close themselves, short value reads, and the privacy check applied to every root's hive.

Right now most tests in this file declare an `HKEY key = nullptr`, fill it through an out-pointer and call `RegCloseKey` at the end. When an `ASSERT_EQ` fails in between, the test returns early and the close never runs. The file already has a `Key` wrapper with `out()`, which the parameterized hive test uses, and a `QueryString` helper that returns "<missing>" on failure. The older tests just do not use these. I will move them all to `Key`, which removes every explicit `RegCloseKey` and makes early returns harmless.

Value reads are the other source of bulk. Most reads are three lines: a local variable, an `EXPECT_EQ` on the status, and an `EXPECT_EQ` on the value. I will add a DWORD counterpart to `QueryString` that returns a sentinel, 0xDEADBEEF, when the query fails. A failed read then shows up as a wrong value in a single expectation. That covers the hand-edited file test (the UserName string plus the LocalPort and UploadPort DWORDs), the index check in the two-writer test, and the reads inside the thread test. The sentinel could in principle match a real stored value, but none of these tests store it, so a failed read cannot pass unnoticed.

`FilesArePrivateWhateverTheUmask` only creates a key under `Root::CurrentUser` and stats `userHive()`. `RegistryHiveTest::EachRootLivesInItsOwnPrivateFile` already runs once per root and knows each root's file through `expectedFile()`. The name even says "private". So I will fold the check into it. I set `umask(0)` around the `RegCreateKey` call and restore it before asserting, so an assertion failure cannot leave the process umask changed for later tests. Then I expect mode 0600 on `expectedFile()` and 0700 on its parent. A small helper returns the permission bits, or 0 when `stat` fails. That makes a missing file fail as a plain mismatch, where the old version used an `ASSERT` on `stat`. With this, every root gets the privacy check, not just the user hive.

A few details need care. In `ThreadsOfOneProcessShareTheHiveSafely` the lambdas captured the raw handle by value. A `Key` is probably not copyable, so they will capture it by reference. That is fine as long as the threads are joined before `key` goes out of scope, which they should be since the test counts values afterwards, but I will confirm the join stays before the end of the test. In `AnUnreadableHiveIsNeverReplaced` one variable served both the failed create and the successful root open. I will use two separate `Key` objects so each result has its own owner and gets closed.

The child process in `ReadsSeeWhatAnotherProcessWrote` can also be simpler. It does not need its own status check on `RegOpenKey`: if the open fails, the handle stays empty, `RegSetString` fails, and the child still exits nonzero. I lose the separate exit codes 1 and 2 that told the two failures apart, which I accept. The same applies to the two-writer lambda, which now joins create and set in one condition. I will also cut that test from five spawn rounds to three. Each round already proves that the parent's open handle sees a value written by another process, and fewer forks keep the suite quicker.

After the change, every remaining test should still assert what it did before: values round-trip, hand-edited CRLF and comment-laden files parse without stderr noise, two writers lose no keys and leave no corrupt copies, and an unreadable hive is neither replaced nor copied aside. The privacy expectation should now hold for each parameter of the hive test.